A start-up script cannot yet drive input. It should be able to start keyboard and mouse tasks by name and bind the escape key to the quit command, so that pressing escape ends the run. Shutdown should also tear down the keyboard and the mouse listener registry cleanly, leaving neither behind.

Engine startup registers the debug, gfxtest and spritedemo task types and the SDL task library, but the keyboard and mouse task types are not registered yet. Their singletons, CKeyboard and CMouseListenerRegistry, have no shutdown steps either. So an autoexec script calling StartTask( keyboard, Keyboard ) has nothing to create, and any keyboard or mouse singleton that did exist would outlive the kernel. I plan to register both task types during startup. I also plan to give CMouseListenerRegistry a shutdown step after the tasks, and CKeyboard one after the console holder and before the command registry. That way the tasks drop their listeners while the dispatcher and kernel still exist. The unit-test and mixer pieces join the same startup and shutdown lists. Key handling will probably want to stop early once something consumes a key, so the walk over entries gets a ForEachWhile that ends at the first visit that returns false.

The test writes an autoexec that starts the keyboard and mouse tasks and binds "escape" to "quit". It touches the mouse registry so that it exists. It then injects KeyDown(27, 27) before running. Run should return 0, because quit ends the loop. Once the runner goes out of scope, neither CKeyboard nor CMouseListenerRegistry should still exist, which pins down the shutdown registration.